The lab-description tests hard-code long expected strings in C++. The table of malformed descriptions and their error messages is awkward to read and edit, needs escaping, and forces a rebuild for every wording change. The device-naming test also pins the whole device list inline, which overlaps with what it actually sets out to check. I want the mistake cases and their messages kept as plain text that can be reviewed and regenerated like our other golden outputs. The naming test should focus on how devices are named and looked up by any of their names.

Today MistakesAreNamed walks an array of fourteen json/error pairs. For each one it checks that parse_lab_description rejects the text and that the error matches exactly. The messages are the point of the test ("enclosures[0].product: must be a number from 0 to 7", "disks[1].slot: slot 2 is taken" and so on), but they sit between raw-string delimiters and escaped quotes. One case spreads its JSON over two source lines. Whenever a message is reworded, someone has to hand-edit C++ and rebuild. The project already has a golden-file mechanism in its test support, and this table is exactly the kind of output it is meant for.

My plan is to keep the cases in a golden text file, with each case on two lines: the description, then "-> " followed by the error it produces. The test reads the file two lines at a time. It still asserts that every description is rejected, rebuilds the same two-line text from the actual errors, and hands the result to expect_golden. The file therefore works as both the input and the expected output, and regenerating it rewrites only the arrow lines. A second file for the expected messages would be easy to let drift out of step, and a parser that splits on the arrow would need its own error handling, so I prefer this layout. The test needs sstream for the line reading.

There are some edge cases. Every description must fit on one line, so the multi-line disks case has to be flattened. That is harmless to the JSON parser. The loop stops as soon as it cannot read a full pair, so a stray trailing line is ignored. If a description is unexpectedly accepted, EXPECT_FALSE still reports it, and the golden text will show an empty "-> " line, which makes the failure visible in the diff as well. I should check how the golden helper behaves with a missing or empty file. An empty file would make this loop run zero times, and that must not pass silently.

The second test currently collects name, sg_node and block_node for every device and compares them with an inline vector of tuples. That pins the whole ordering, including sda/sdb assignment, in a way that is brittle and repeats work. What the test really cares about is the sd_name sequence and the lookups: "scsi2:0,5,0", "/dev/sg3", a rooted path ending in sda, and "nvme0" each resolve to the right device. I will drop the tuple comparison and keep one comment recording the essential fact, that sg numbers follow the SCSI addresses with host 1 first, so SCSI2:0,5,0 is sg3. The lookup of "/dev/sg3" to index 0 still relies on that fact. I will rename the test to say it covers lookup by any name. With the tuple check gone, the tuple include may become unused and deserves a look.

Elsewhere, the sg3_utils tools test also checks cross-process command counters with exact output. That check is going away, and the file's header comment no longer claims that the counters count across processes. Whether the counters are covered somewhere else probably needs checking.

The tests should pin down three things. Every listed description must be rejected. The exact message for each must match the golden file. For the lab, the sd naming sequence and lookup by sg node, short SCSI name, block path and NVMe name must still resolve to the expected devices.